When a server answers early during an upload (for example, refusing it) and the send fails, the connection is left open even though the rest of the request body was never sent. Later exchanges on that connection could then be corrupted. The connection should be dropped after such an answer is read.

Right now, when a write stops partway, the sendFailed lambda in Exchange checks whether the server has already put bytes on the socket. If it has, it returns whatever ReadAnswer produces, and the connection stays as it is. The server only saw part of the request body, though. If this connection is kept and reused, the next request either runs into a server that is still waiting for the missing bytes or lands in a half-consumed stream. The fix is to read the early answer first, so the caller still gets the server's verdict, then call Close(), then return that saved outcome. I keep the read ahead of the close because closing first would throw away the buffered reply. I probably need to check that Close() leaves AResult alone.

The other branches, the timeout while still connected and the connection that is already down, already fail the exchange. Whether they close properly is worth a look. I also fix the comment in the block loop: it should say why the file is read in pieces, which is to avoid holding it in memory whole, rather than claiming anything about copies. A test should have a server answer and close mid-upload, then check that the caller gets the server's answer and that a following request opens a fresh connection.